The DVB demodulator drivers each carry their own copy of the same plumbing: raw I2C probe calls, hand-assembled 24-bit register values, a private base-10 logarithm, SNR history and averaging, and a separate set of TPS member fields. In the Si2165 driver, the choice between DVB-T and DVB-C is made again in every function that depends on it. The drivers should use the common bus-level helpers, and the Si2165 should describe each supported standard in one place. Everything the monitor shows must stay exactly as it is: lock flags, C/N figures, TPS fields and probe behaviour.

Today `si2165::OperatingMode` masks register 0x00EC with 0x1F and maps 1 to DVB-T and 5 to DVB-C, storing an enum in `standard_`. The same three-way branch then appears in `getCoN`, `GetLockStatus` and `ReadTPS`. Each copy holds its own per-standard facts: which C/N routine to use, which register carries the master lock (0x0390 or 0x023E), and whether a sync lock register exists (0x0398 for DVB-T, none for DVB-C). Adding or correcting a standard means editing every branch and keeping them consistent by hand.

I want those facts in one table of standards, each entry holding its mode code, the reported mode, a pointer to the C/N member function and the two lock registers, with a negative value meaning "no sync register". `standard_` becomes a pointer into that table, and null means unrecognised. The obvious alternative is to keep the enum and switch. That leaves the duplication in place. A subclass per standard would be heavier than four fields and a function pointer justify. The other drivers are moving to the same pattern of a model or variant table, so this keeps them alike.

The behaviour has to carry over exactly. With no recognised standard, `GetLockStatus` must leave `Master_Lock` and `VSB_Sync` untouched, `getCoN` must return 0, and `ReadTPS` must do nothing. For DVB-C, `VSB_Sync` must still be `Lock::NotApplicable`, and the TPS read must update only the modulation from 0x00F8 so the other fields keep their values. Both C/N routines must keep their zero guards: a zero sigma or zero power for DVB-T, a zero value for DVB-C.

The remaining work moves the driver onto the shared helpers. `probe` becomes a presence check at 0xC8 that still passes 0x10 as the sub-address mode and still does not retry. The two 24-bit reads at 0x02A4 and 0x026C use the shared least-significant-byte-first reader. I need to check that it reads the three bytes in ascending order, as the hand-written code does, so the bus traffic stays the same. The local `Log10` goes away in favour of the shared one. Since dibcom switches from `std::log10` to that same helper, I should confirm it computes what the local one did, `log(x)/log(10)`, or accept the tiny difference on purpose.

The SNR step must keep its current order of operations. When `ResetSNR_flag` is set, it fills the history with the current reading and clears the flag. It then rounds the average to a tenth after narrowing it to single precision, as `float(bus_.AverageSnr(cn))` does now, and rounds the reading itself to a tenth. That is why the average needs the single-precision rounding option. The TPS values move into a shared `tps_` record with a copy-out method, so the six separate members and their declarations go from the header. The header also gains the standard record, the static table and the pointer type for `standard_`.

Tests should pin down these points:
- Mode code 1 selects DVB-T and 5 selects DVB-C; anything else gives `Mode::None` and leaves the caller's lock values unchanged.
- Each standard's master and sync lock registers are the ones read.
- C/N returns 0 when any of its inputs is zero and matches the earlier figures otherwise.
- A set reset flag seeds the history and comes back as 0.
- DVB-T TPS follows the set-A/set-B choice from bit 0 of 0x02E8 and takes the code rate from the LP register when HP/LP selects it.
- The probe targets 0xC8 in 16-bit sub-address mode.